Every mod carries its tags twice: once as a pooled list of separate texts and once as the ", "-joined tags_string. That is wasteful across large repositories. I want the tags held once, as their joined text, while each tag still reads back exactly as it stood. This must hold when a tag itself contains ", ", is empty or is a lone separator, when the JSON holds non-string elements (read as empty tags), and for both Latin-1 and wider text. It must also hold for tag lists of megabytes. The parser path and the parsed-document path must agree.

Right now the reader builds a vector of TextRef, one per tag, and stores it with pool.keepList<TextRef>. It stores the joined text as a separate pooled text in tags_string. The test helpers build both the same way: repositoryOf keeps each tag and then the list, and the generator in the benchmark concatenates with ", " and trims the last two units. So the same characters live in the pool twice per mod, plus a list of references. The filter and search code only iterate the tags, so they do not depend on that layout.

My plan is a tag list that keeps the joined text and recovers the tags from it. When no tag contains ", ", the boundaries are exactly the separators, so splitting left to right is enough and nothing else needs storing. When some tag does contain the separator, splitting is ambiguous, so in that case only I keep where each tag starts. Recording starts for every list would cost memory in the common case, where it buys nothing. Escaping the separator would change the joined text that tags_string has to equal. With this layout tags_string can simply be the list's joined text, which is what the benchmark generator will use.

The edge cases are the real substance. An empty list and a list with one empty tag both join to "", so the list has to keep its count, and the test checks the size separately. A tag that is exactly ", " followed by an empty tag joins to "x, , , ". Tags like "a,", " b" and "," have commas and spaces at their ends without containing the separator, so plain splitting still applies. A greedy left-to-right scan must find each boundary correctly in "a,,  b, ,, ,". Non-string array elements become empty tags, as before. The pool keeps Latin-1 text one byte per unit and wider text in UTF-16, so a joined text may be wide while most tags are narrow. Each tag has to read back in whichever form the joined text uses, including a wide tag that contains the separator.

For big lists, the reader probably accumulates the joined bytes in a GrowingArray and hands that region over to the pool whole, with its budget, rather than copying it. Or it copies when starts are needed. The megabyte case runs 300,000 tags with one middle tag that is empty, contains ", ", or is wide. That drives each of those paths at a size where the handover matters. I compare with EXPECT_TRUE there so a failure does not print hundreds of thousands of texts.

Other code has to follow. The texts helper now takes the tag list and calls text() on each element. PrintTo and describe also go through text(), probably because a pooled text no longer converts to Text implicitly once it may be narrow. repositoryOf builds tags with TagList::of. The filter test indexes through begin() instead of operator[]. I add ',' to the search index's generated alphabet so that tags containing commas get exercised against the plain search.

The tests should pin, for each case, the tag count, each tag's text and the joined string. The case table covers no tags, one empty tag, plain tags, a separator inside a tag, a lone separator, commas at the ends, non-strings, Latin-1 then wider text, and wide text with a separator. The test that reads documents alike from the parser and from a parsed document gains a separator-holding case written in raw UTF-8. Its megabyte document gains a 5 MiB tag, so both reading paths must agree on the new layout.